In the per-process listing, lines for other users' processes look exactly like the viewer's own. Two same-named processes owned by different users can appear merged or indistinguishable. A process name that starts with "(" can also pass for a "(system)" or "(user …)" owner line. Each line should show clearly whose process it is.

Today the sampler prints each process line from `sanitizeName` of the app name alone. The service path passes `apps.serviceName`'s result straight through. Neither path looks at who owns the process. The per-user totals use `userOwnerName`, which yields "(system)" or "(user …)". So any process whose sanitized name begins with "(" can mimic one of those lines. Another user's "bash" prints just like mine. I'm declaring one helper in this header next to `userOwnerName`. It sanitizes the name and turns a leading "(" into "_". For a process whose owner is not the viewer, it appends " (login)", falling back to the numeric uid when there is no login or the login is empty. The login is sanitized as well.

Both callers need the owner's uid. The direct sampler reads it from /proc/PID/status through a new `processUid`. When that read fails it falls back to the viewer's uid. The service path already carries `p.uid`. Logins are cached per uid so there is one passwd lookup per user. Tests should cover these cases: a leading "(" is replaced, a same-user name is left unchanged, and a foreign owner gets the login suffix. The numeric fallback should be tested for both a missing login and an empty one.